Saving the settings and history files on Windows has a few rough edges. A file the user has marked read-only gets overwritten or replaced, and the mark is lost. A save that is cut short leaves temporary files beside the data, and they pile up. When another program holds the history file open for reading, the month total should still be saved at every checkpoint and at exit, and the run's history line should go in once the file is free. Each of these can lose or spoil data the user cares about, so each should be fixed and covered by tests.

Today `Replace` writes the new content to a temporary file and swaps it in over the target. `UpdateTail` writes into the end of the existing file. Neither looks at the read-only attribute. A swap drops the mark, and a process with enough rights writes through it anyway. I want both calls to throw a `KeloError` when the target is read-only, leaving the bytes and the attribute untouched. The test extends the existing failed-replace case. It marks the file read-only, expects both calls to throw, checks the content is still "old" and the attribute is still set, then clears the attribute so the temp directory can be removed.

The temporary files are named "<target>.~<process id>.tmp". If the process dies mid-save, that file stays behind. I'll add a cleanup that runs at session start for each data file. It should delete only names this store makes: the target's exact name, then ".~", then an all-digit id of at most ten characters, then ".tmp". The current process's own name is skipped. A concurrent save holds its temp file without sharing, so deleting it just fails and the file survives; I won't try to detect that case any other way.

The leftovers test creates four files. "Kelo.ini.~4242.tmp" must go. "Kelo.ini.~notes.tmp" has a non-numeric id and "Other.ini.~4242.tmp" belongs to another target, so both must stay. "Kelo.trv.~4343.tmp" is kept open with no sharing and must also stay.

The history case matters most. Another program can open Kelo.trv with GENERIC_READ and FILE_SHARE_READ. Reads still work, but every write fails with a sharing violation. The session-level tests now expect a failed history write to leave the month total saved in Kelo.ini. So the save path has to write the total independently, keep the unsaved run in memory, and append it at the first save that can write the file. The user-facing message should be raised once per run, not at every checkpoint. That matches the other test's change from "a new row of failures" to "told once a run".

The Windows test pins this down against the real file system. It starts with SumTime=1:0:0 and opens a holder on the history file after the session starts. It advances the manual clock by 20 s twice and expects SumTime=1:0:20 and then 1:0:40 in the ini after each checkpoint. After 5 s more, `SaveAtExit` must throw, yet the ini shows 1:0:45 and the history is byte-identical to the old line. Then the test closes the holder, calls `Resume`, and saves again. It expects exactly one new line with a duration of 00:00:45, and the total still 1:0:45, which proves nothing was counted twice.

On the settings side, startup currently reads Kelo.ini with a plain `Read` and rewrites it straight away. A file held by another program at that moment makes the read fail. I'll retry reads for a short while, but only on sharing or lock violations. If the file still can't be read, the run uses defaults and never writes over the file; the stored total is merged in once the file becomes readable. That logic lives in the session and its fake-store tests. Here I only need the Windows store to record the last read error code so the retry can tell a held file from a real failure.